The directory tests are loose in ways that hide real problems. Their scratch folder has a predictable name, and secret files are first written with default permissions and only then restricted. Pointing the password key setting at a FIFO is not tested, and opening one can hang while waiting for a writer. The check on the server's domain information still expects the old plain-text form, although it is now a JSON object built from the configured account without asking the directory. The tests should match this behaviour and catch a key path that blocks.

The fixture's SetUp builds its scratch folder as the temp directory plus "wardlock_directory_" and the process id, then calls create_directories. That name can be guessed. create_directories is also happy with a folder that already exists, whoever made it and whatever is inside. I want a fresh, unique folder the run owns, so I switch to mkdtemp on a "wardlock_directory_XXXXXX" template. I assert that it does not return null, because every later File call writes into it.

The File helper writes through an ofstream and then calls chmod. Until chmod runs, the key text sits in a file with whatever mode the umask gives, which is often readable by others. The comment I plan to add says a secret should never be readable by others, even for a moment. So the helper opens with O_CREAT and the wanted mode, and calls fchmod on the descriptor before writing. fchmod is needed for two reasons. The mode given to open is reduced by the umask. And with O_TRUNC on an existing file, open leaves the old mode as it is. The "open_key" case at 0644 still gets its 0644 through fchmod. Failures become EXPECTs, and the helper returns early if open fails, so a broken setup shows up as a test failure and not as a confusing result later.

The library's ReadSecretFile now opens with O_NONBLOCK. Without it, opening a FIFO waits for a writer before fstat can refuse the file. I add a Fifo helper that calls mkfifo with 0600, and I add a case to the list of key settings in GeneratedPasswordsAreKeyedPerLogin that must yield no generated password. The case is named so a hang is easy to recognise: it has to be refused without waiting for a writer. If the flag were ever dropped, the test would block rather than fail cleanly. That is still worth pinning down, because no other case covers it.

In the test of the server's domain information, serverInfo_ used to be compared with a whole expected string. According to the header comment, info is now a JSON object whose "UserLogin" is the account's user, built without a directory lookup. So I parse it and check these things. It has exactly 9 members. UserLogin equals the case's login. FIO is empty, since nothing was looked up. LDAP is Path() when the case configures ldap, and empty when it does not. Counting the members catches a stray or missing field without fixing their order or formatting.

In the list search test I drop the assertion that Listed("user") returns 200. Listed("") already covers the limit of the first 200 the directory hands out. The "user" query probably depends on which other names in the fixture contain "user", such as the operating system's account, so it does not reliably test the limit.

The companion changes in other test files, which cover the domain refresh storing under each row's login and the save clearing pending data, are handled there. Here the aim is that this file matches the library's current contracts and does not leave secrets exposed on disk while it runs.